Pressing Enter in a console dialog while the cursor is still in a checked field (for example the goods group or the critical remain threshold in the report dialog) runs the default button right away. The field's check never runs, so the action can use a stale or unnormalised value. Enter should first validate the focused field the same way leaving it does. If the check refuses the text, the dialog should stay open.

Right now EditExit only acts on FocusOut when the focus leaves for another control, so not on window or popup reasons. When that happens it calls a void check, guarded by a running flag. The default button's click never moves focus away from the edit, so nothing validates the text before the handler reads it. Also, a void check has no way to tell the caller that it refused. I'll make the check return bool (an ExitCheck alias) and pull the guarded call out into Run(). Run() returns true when it is re-entered, so a nested focus change during an error box doesn't block anything. The event filter then just calls Run().

For buttons I need a way to find the focused field's check without every dialog wiring it up by hand. The EditExit is a child QObject of the edit, so CheckFocusedField(window) can take window->focusWidget(), scan its children for an EditExit and run it. It treats no focus or a disabled widget as accepted. The confirm-button helper calls this before the click handler. I'm renaming the installer to InstallExit, and the dialogs' exit handlers now return bool. Some call sites still use OnExit, so that name probably needs to stay as a wrapper; I need to check. Tests should press Enter with bad text in a field and confirm that the dialog stays open and the handler doesn't run.